Today the config writer accepts text items that hold a lone CR kept from reading. When such an item is written, the writer's CR LF line endings split it, so reading the file back gives a different value. The fuzz harness tolerates this mismatch. What is wanted instead: refuse to write any text holding a line break, abort, and leave the file on disk byte-for-byte unchanged. Round trips should then be exact.

The fuzz target loads a config from fuzzer input, writes it back with WriteConfigFile, resets, reads it again, and compares fields. For the last plot command line it currently accepts a mismatch whenever plotLast contains '\r'. The comment explains why: the reader keeps a lone CR inside a line, and the writer's CR LF then ends that line. That is silent corruption. I want the writer to detect a text item with a line break and abort, leaving the file as it was, so the loose check can become exact equality on PlotCmdLines[plotCount].

The harness needs some way to know when a refusal is expected. I'm probably having the writer or reader record which item holds a line break in configio.LineBreakItem, nonzero meaning one was found. In that case the test reads the file at name in binary mode and checks two things. telmvar.Aborted must be set, and the contents must equal the original input bytes exactly. That pins down no partial write or truncation. It then returns early. Otherwise it checks !Aborted and the full round trip as before. The writer side still needs a look: it must check every text item before opening the file for output, not stop part way through.